The database layer's size limits (read-ahead batches, stretch size, memo capacity and the like) are fixed compile-time constants. Ordinary tests therefore rarely reach the paths taken when a limit is hit. A test-only setting should shrink every limit to a few rows, so those paths get exercised routinely.

In this file, readDetailsAhead reads detail rows ahead for each detail cursor. It appends the first-batch size to the key list it looks up in the memo. After collecting, it marks the kept stretch complete when fewer rows came back than that batch. Both places use the constant kFirstBatch, which holds 16. The plan is to gather all such sizes into one Limits struct, read once from KALVO_DB_LIMITS. That lets a small setting drive the limit paths in tests: a walk past its batch, a full stretch, a full memo. So the constant goes away and every user has to ask through firstBatch() instead.

Both uses here must read the same value. The batch value in the memo key and the completeness test must agree with the batch the read actually asked for. Otherwise a stretch could be marked complete when it was cut short. Since limits() is read once, the value is stable for the life of the process, so calling it twice is fine.

A test should run the detail read-ahead under the small limits. It should check that a master with more detail rows than the batch does not treat a short read as complete.